Several test files each keep their own copy of the sample-data helpers: a deterministic byte pattern, the pattern with the test virus inserted, and its cured form. The copies can drift apart. The tests should share one definition, so every suite builds identical sample data and fixes apply everywhere.

In this test file, `pattern(size, seed)` fills a string with `(i * 131 + seed * 7) % 251`. `infected` inserts `test_virus_text()` at `size / 2`, and `cured` erases the first occurrence of it. The cluster test has a byte-identical copy. Another suite has a `pattern` that takes a `char` seed and uses a different formula, `seed + i * 7 % 251`, so the copies already disagree. Rather than keep patching each copy, I'll move the three helpers into a shared support header, `tests/support/sample_data.h`, and include it from each user.

The shared version keeps the `131` / `7` / `251` formula and the midpoint insertion. That way this file's expected digests and reports stay the same. The suite with the char-seeded pattern changes its data, so I still need to check that its assertions don't rely on specific bytes, and that its calls convert cleanly to an `unsigned` seed. One edge case stays as it is: `cured` assumes the virus is present, because `find` returning npos would throw. A good test check is that `cured(infected(n, s)) == pattern(n, s)` and that `has_virus` flags the scan report for the infected data.